When a multi-resolution zarr volume's full-resolution level cannot be held in memory, loading picks the next level that fits. That can be a very large level, so the first picture is slow to appear. Keep only small coarse levels, or the coarsest one, and stream the finer ones.

Right now readZarrVolume walks the levels from finest to coarsest. It skips any level where levelNeeds returns a negative value, and takes the first level for which reserveSliceMemoryIfFree succeeds. When level 0 doesn't fit, the next level that does fit gets held whatever its size. That level may still be large enough that reading it takes a noticeable time before anything is drawn. The fix I want is a size cap on held coarse levels. I'll compute the stored sample bytes as width × height × depth × sampleTypeBytes(type) and skip the level when that exceeds a fixed limit of 128 MiB. That is small enough to read quickly, and the finer levels are then streamed.

The cap should not touch level 0, since holding full resolution is still preferred whenever memory allows. It also should not touch the coarsest level, so something is always held however big that level is. I use stored bytes rather than levelNeeds because the cap is about read time, not about reserved memory. Tests should check that a large intermediate level gets passed over for a smaller one, and that a large coarsest level is still chosen.